The retry interval for requests that wait on a busy window is fixed at 100 ms inside the request queue. The application can't set it the way it sets its other delays, and tests can't shorten it. It should be configurable per instance and keep the same default.

Right now PendingRequests retries with a single-shot timer. When RunWaiting finishes and requests are still waiting, it always restarts that timer with the class constant kRetryMilliseconds, a plain int of 100. The app collects its other timings in AppDelays, for example stateSave, which defaults to SettingsFile::kWriteDelay. This one can't join them because the value is baked into the class. I'll give the constructor a std::chrono::milliseconds retryDelay parameter, store it in a member, and pass that member to retry_.start. QTimer accepts chrono durations directly, so no conversion is needed. The constant becomes a chrono-typed kRetryDelay and serves as the default argument.

The new parameter goes before parent, so any caller that passes a parent positionally would break. I need to check the callers. The owning app should feed AppDelays::requestRetry into requests_. A test should build a queue with a tiny delay and a Busy that returns true at first, then confirm the waiting requests run soon after Busy turns false. A second test should confirm the default is still 100 ms.